The parser reports diagnostics by passing bare numbers such as 14, 23, 35, 42, 47 or 54 to its reporting calls. Reading a call site, nobody can tell which message will be printed without counting entries in the message table, and reused or mistyped numbers go unnoticed. There are even two table entries with the same "expected instead of" text but different severities. I want every report in the source-opening, include and script parsing code to say by name which message it means, while users see exactly the same message numbers, texts and severities as today.

Today the file-level parsing functions call report, reportAt and expectToken with integer literals. openSource picks between 47 and 42 depending on errno or the stream read result, closeSource uses 44, parseNamedFile uses 35, 47, 54 and 55, parseOtcScript uses 23, parseSourceFile uses 0 for the include-depth limit, and parseInclude uses 14 and 47. These numbers are indexes into the messages array, where 0 is "internal error: %1", 14 is "`%1' expected instead of `%2'." at class 5, 23 is "`%1' is not %2 component." and 35 is "The file `%1' has already been included." The link between a call and its text exists only through position in that array.

The fragility shows in the table itself. Index 10 and index 14 have identical text and differ only in class, 4 versus 5, so a slip from 14 to 10 would silently change severity. The comment notes that code 40 has no message and later codes keep their numbers, so counting entries to find one is error-prone. I want a named code per message that carries the same numeric value, so each call site documents itself and the printed numbers do not move.

I considered a set of preprocessor defines, but an enumeration type named MessageCode gives the reporting functions something to accept and lets the compiler flag stray integers once the signatures use it. I also give each table entry its own code field, so the array states which code each row belongs to and a mismatch between position and code can be checked instead of trusted. I am not renumbering or reordering anything; the gap at 40 stays.

The conversion has to be exact. The two ternaries in openSource run in opposite directions: after opening, ENOMEM means MESSAGE_NO_MEMORY_FOR_FILENAME and anything else MESSAGE_CANNOT_OPEN, while after reading, STREAM_READ_FAILED means MESSAGE_CANNOT_OPEN and anything else the memory message. I must keep that order. Wherever 14 appears it becomes MESSAGE_EXPECTED, the class-5 entry, not the class-4 duplicate at 10. Literal 0 for the nesting limits becomes MESSAGE_INTERNAL_ERROR, keeping the existing argument text about NESTING_LIMIT.

The same replacement is needed beyond this file: parseBody, failNode and failList in the shared parser helpers, and the run and property parsers, which use 14, 18, 20, 23 and 24. The message table has to gain the code field on every row, and the enumeration has to be declared where all of these can see it. I still need to check the declared parameter types of report, reportAt and expectToken. If they stay int, the enum converts implicitly and nothing breaks, but changing them to MessageCode is what catches future bare numbers, and every remaining literal call site elsewhere would then need converting too.

A test should pin down that behaviour is unchanged. Including the same file twice should still produce the already-included message pointing at the earlier location, an unrecognised extension the not-a-source message, a second top-level OTD file the one-OTD-only message, and too-deep include nesting the internal error with its text. A missing closing brace should still report "`}' expected instead of `EOF'." at the same severity. A table consistency check that every row's code equals its index, including the gap at 40, would keep the table and the names in step.